When the settings file left in a folder is an Access database from the earlier editor, opening it fails or is misjudged. It should be set aside untouched under a name that does not overwrite earlier backups. The user should be told where it went, and a fresh database should be made. Callers also need to know whether this start created the database, so they can offer first-run steps such as loading plugin sources.

Today OpenDatabase locates the file and hands it straight to SQLite. An Access file from the earlier editor looks like no database at all, so the start fails. Nothing records whether the file existed before opening, so the window and the command-line session cannot tell a first start from an ordinary one. I am adding a private step, SetAsideEarlierEditorsDatabase, that runs before SQLite sees the file. If the file carries the Access signature, the step takes the replacement lock, checks again under the lock because concurrent runs may race, moves the file aside and shows an information message naming where it went. Afterwards it records whether any file is still there, which gives createdOnOpen_.

I am not deleting the Access file or reusing the outdated-backup path. The user's old data must stay byte-identical, and an earlier backup must not be overwritten. A test should pin this down: the next free numbered name is chosen, the bytes are kept, one message names the file, CreatedOnOpen is true on the first start and false on the second, and both the Jet and ACE signatures are detected while a truncated signature is not. If the file cannot be set aside, the step shows an error and OpenDatabase returns false.